Cells in table columns fitted to their text sometimes show that text elided, because the fitted width comes out a pixel or so narrower than the text actually drawn. Fitted columns should always show every cell's text whole, especially now that the DHCP list refits after changing only a few rows.

CellWidth currently adds QFontMetrics::horizontalAdvance to the focus-frame margins and the grid line. That integer advance rounds each glyph, but the view lays text out at fractional advances. For some strings the real width exceeds the rounded one, so the column is too narrow and the text is elided. I'll take the larger of the integer advance and the ceiling of the QFontMetricsF advance, which covers either rounding direction. WidestCellWidth estimates widths for large counts by summing per-character advances from a latin1 table, which is fast but can drift from true layout.

The DHCP page now refits only the rows that changed, which is usually a handful. So when the count is at most the measured threshold, I'll call CellWidth on each text directly and keep the estimate for bigger counts. A zero or negative count still returns 0. A test should pin that a fitted column is never narrower than the fractional width of any of its texts.